When Little Rho reading hits an invalid value, it pops up its own message right away. That message does not join the file's other reading findings, so values already read past go missing from the report. The stop should be recorded with its line and field, alongside the earlier findings, and shown afterwards with them.

Today LittleRhoGrid::AcceptInvalidValue ignores its line argument, calls Show with "Invalid " plus the table name and position, and returns false. Show goes straight to ShowFailure on the document's messages. So the message appears while the section is still being read. Values that other grids have already accepted, which GridBase::AcceptInvalidValue pushes into the diagnostics vector that bReadData is handed, are not part of it. The user gets a partial, out-of-order picture. The same pattern recurs in Gamma, Labels and Items reading.

I'll add a GridBase::StopReading(line, message, position) that pushes a Diagnostic into the same vector with the table name plus position as the field, then returns false. Every Show caller switches to it, and Show goes away. Since the vector now holds stops as well as replacements, I'm renaming m_replaced to m_findings and the parameter to findings. Little Rho passes its line and position through. Gamma uses cursor + 1 because its cursor is still on the line being checked.

A test should feed a Tau value that reads past, followed by a bad Little Rho value. It should assert that nothing is asked, and that both messages and the read failure are shown in that order. For this, the test helper that replaces one line must be able to replace several.